When a user presses Ctrl-C during a render, the tool should stop cleanly. It should turn the plug-in off and close it properly. It should not leave a partial WAV file behind. It should exit with status 130 and print a message saying the output was not written. Today an interrupt just kills the process mid-render, so the plug-in never gets shut down and the state of the output file is unclear.

Right now the render loop in renderCommand runs session.process and writer.write on each block until the schedule is done, then calls session.stop. Nothing handles SIGINT, so the default action ends the process at once. The plug-in never sees mains off or close, and any file the writer has already created stays on disk. I want the handler to do nothing but set a flag. The loop checks that flag after each block, and the interruption is then raised as a ToolError with status 130. That lets the existing error path tear down the session and drop the unfinished output. Throwing into a cleanup path is better than calling exit from a handler, because exit would skip the plug-in shutdown. The progress bar has to be cleared before the message goes out, and the help text has to list 130.

To test this, the probe plug-in can raise SIGINT itself in its Nth block, counted through an environment variable. I'll set it to 3 with block size 64. The test should expect status 130, the exact message, and only in.mid and probe.log left in the folder. The last three log lines should be "process 64", "mains 0", "close", and there should be exactly three "process 64" lines, which proves the loop stops after the block that was interrupted.